Element references held by scripts are resolved through one process-wide handle table. A handle given out in one game can therefore resolve to an element of a different game that happens to be alive in the same process. Each game should number its own elements, and a reference should resolve only within the game that issued it. The element helpers that read and write named values and dotted paths must keep working under that rule, and an element that sits outside any tree should simply resolve to nothing.

Today NamedElement and PathElement call ElementOf with just the value. That ends up in ScriptElement::FromValue, which looks in a global table. PathValue and WritePathValue call ReadPath and WritePath, which walk steps through that same global lookup. I am moving handles into a registry owned by each game, reached through the root's context. HandlesOf(element) returns that registry, or null when the element has no root. ReadPath and WritePath now take the handles explicitly. So this file has to find the registry from the start element and pass it along. When there is no registry, a read yields Value::Empty() and a write does nothing, which matches the empty result for a failed walk. The other option was an implicit "current game" global, but that would just be the same shared state under another name. Passing an element of the game makes the scope explicit.

IsZero also resolves element refs, so it needs an element to resolve against. I am adding a `const TOxaElement& in` parameter, and its callers will need updating. I will check them all, along with every other caller of ElementOf and of the path functions. Tests should pin a few things. A handle from one registry does not resolve in another. Handles are not reused after an element dies. An integer with the same number is not treated as a reference. A stale reference makes ReadPath and WritePath fail. An element may outlive its registry.